The cheque printing screen still builds a comma-separated list of selected movement keys in two places, printing and showing the emitted-cheque report, and stores it in a member that nothing reads anymore. This leftover should go so the flow is easier to follow and maintain.

In B_PrintClick, after the cheques print and lista_->Numera runs, the code loops over movimentos, turns each key into a string and joins them with commas into clausula_in_movimento. mostraRelacao does the same before building TF_Rel_Cheque_Emitido. The report now takes the keys directly through DefineMovimentos(movimentos), and the rest of the print flow passes movimentos along as a list. So the joined string looks like a remnant of an older approach that pasted an IN clause into SQL. I still need to search the project to confirm no query text, Q_Cheques setup or report code reads clausula_in_movimento before I drop it.

I will remove both string-building blocks and the member declaration from the header. I prefer this to keeping the string "just in case", because a stale string-built clause invites reuse. Behaviour should not change: Q_Cheques is still closed and reopened, and the report still gets the same list. A test should check that printing and showing the report with several selected movements still lists exactly those cheques, and that an empty selection behaves as before.